When a call writes changed array elements back to the caller, another thread may have written those elements in the meantime, and that update can be silently overwritten. The elements should be written back only if they still hold exactly what was sent, and the way back should restore what was sent.

Today `snapshot_of` builds an array step's snapshot from the caller's live array. For a raw step it packs `step.local`. Otherwise it indexes `step.local` with the mask from `changed_elements`. Both read the caller's memory after the remote run, not what was sent. So a value another thread wrote in between becomes the reference, and the later check in `marked_still_as_taken` passes over it. On the digest path, `changed_elements` also reads the live block once for the test and again for the comparison, so a writer can slip in between.

I want the snapshot to be the sent bytes. For raw steps I pack from `sent->find(step.local)`. For the general path `changed_elements` hands back `taken`, and when it has no separate copy it reads each block once into its own buffer. On apply, the test and the write should be one step, so `write_marked` replaces `marked_still_as_taken`. A test should write a marked element from another thread during the remote run and expect "write-back of an object changed meanwhile", with the element left untouched.